Errors from the storage engine carry only a number, severity and text, so nothing says how far each error unwinds. SQL Server ends the statement, the batch, or the transaction depending on the error number. Callers need that outcome per number to emulate batch and transaction behaviour faithfully.

Today each ErrorInfo entry holds a number, a severity and a message text, and errorInfo looks up the entry for a number or returns nullptr when the engine never raises it. Severity alone does not tell the executor whether to undo just the statement, stop the batch while keeping an open transaction, or also roll that transaction back. SQL Server decides this per error number, not per severity band. So the right place for it is the per-number table itself. I will add an Abort enum with Statement, Batch and Transaction values, give ErrorInfo an abort field, and add abortOf(number). Deriving the scope from severity would be simpler but would get compile and name errors wrong.

abortOf has to handle numbers missing from the table. Ending the batch is the cautious default there. Statement-level aborts under XACT_ABORT ON act as Transaction, but that switch is session state, so the batch executor applies it, not the table. Every existing table entry needs an abort value filled in. The executor still has to be checked to see where it consults this. Tests should pin abortOf for a known statement-level error, a known batch-level error, a known transaction-level error and an unknown number.